When the insert settings are loaded and some values are missing from the registry, the defaults used for them are only written back in one batch at the end of the load. The "Create Insert" dialog does the same when it opens. If the load or dialog setup stops partway, none of the defaults it took have been stored yet. Each default should be written back as soon as it is taken, and each value should be stored whole. Only the dialog's save needs its values stored together, so that a save that is cut short never leaves a mix of old and new values.

Today `LoadInsertSettings` walks `kInsertSettingRows`. For each value it cannot read, it takes the default and collects a `RegistryValue` in a `missing` vector. After the loop, that vector goes to `WriteSettingStrings` as one replacement of the file. `OrvantaDlg::LoadFromRegistry` follows the same pattern before the user sees the dialog. Even the single-value helper `WriteSettingString` builds a one-element span and routes it through `WriteSettingStrings`. So the batch path is used everywhere, and nothing reaches storage until the loop ends.

The batch only earns its place where values belong together, and that is the dialog's save. I'll make each load write a default right where its read fails, through `WriteSettingString`. If that write fails, the value stays in memory for this run. `WriteSettingString` will call `CurrentUserRegistry().writeString(RegistryPathOf(subKey), …)` directly instead of wrapping the batch. `SaveToRegistry` keeps using the batch, with a comment saying why. I'll also tighten the header comment on `WriteSettingStrings` to say that the dialog's save alone uses it and everything else goes through the two single-value helpers.

Several tests build the expected default texts from `InsertSettingRows()`, and each does it in its own way. I'll put one shared support header in place with a table of name/text pairs and a function that renders the first n lines in the registry file's format. The Windows test, the lifecycle test and the load tests will then all compare against the same thing.

The kill test changes meaning. A load killed at any point must now leave a prefix of the table, in order, with no torn line. The test finds the Orvanta section, asserts that it exists, counts the newline-terminated value lines after it, and compares them with that many default lines. An empty file still means the load was killed before it wrote. The batch tests in the Windows and registry-file suites are really about the store's whole-or-nothing batch, not the dialog helper. They should call `CurrentUserRegistry().writeStrings(SettingsKeyPath(u"Orvanta"), …)` directly, so they keep testing that whatever the helper is used for.